The GUI program has no usage text today. Running "corvane --help" does not print one, and since every argument goes to a full application start, it cannot be answered without a display. A termination signal such as SIGTERM also ends the program without letting the user keep unsaved work. Wanted: "corvane --help" prints usage and exits without a window, and a termination signal closes the main window the way a user would, with the save question.

Right now main() builds CorvaneApplication straight from argc/argv, so every argument needs a working display before anything is looked at. I check for "--help" first, on the raw argv minus the program name, and print the usage text to stdout with fputs before the application object exists. That way it works over ssh or with no display at all. The matching and the text belong in the command-line module next to unsupportedArgumentMessage, because the manual page is written from the same text. "--help" anywhere in the list wins over other arguments, so "corvane a.ptp --help" only prints.

For signals I want the normal close path, not an exit, so the save question still comes up. The handler asks for a queued invokeMethod of "close" on application.mainWindow. It is queued so that it runs in the event loop and not inside the signal context. A signal that arrives during startUp() is delivered only once the loop runs. If mainWindow is null, nothing happens. The TerminationSignals object must outlive startUp and the loop, so it lives in main's scope. Tests should cover wantsUsageText with "--help" first, in the middle and absent, and that a similar argument such as "--helpx" does not match.